Persons can share an id: a script may create one with any id, and scene files repeat them. Today, when a party member leaves while a namesake stands in the scene, the leaver apparently does not return to the scene or to its terrain sector, because the scene treats "same id" as "already here". Gifts between other persons also go wrong while the inventory window is open. A script's gift during a trade moves the window off its buyer, so purchases can land with the wrong person, and the free cell is looked up in the wrong backpack. Both should behave correctly.

GiveStackTo asks the window's g_pfnFindFreeBackpackCell hook for a cell and passes only the stack. The inventory window answers from whichever hero it currently shows, clearing and relaying that backpack to do so. Before that, g_pfnInventorySetHero re-points the window at the receiver. An open trade therefore follows any gift a script makes between two bystanders, and what the player buys afterwards goes to that bystander. The sector code probably has a similar flaw: the old sector test says a person "of the same id" already in the scene leaves things unchanged. A namesake therefore blocks a different person, for example a party member who is leaving, from being put back.

I want the hook to take the receiver, so the window can answer for the right backpack. For its own hero it keeps the fresh layout. For anyone else it lays the items out on a grid of its own, skipping equipped items and one being dragged, and leaves the window's state alone. The set-hero hook stops re-pointing an open window at another person and only rebuilds that person's equip slots. A closed window still follows the receiver. Sector insertion should compare persons by pointer, not by id. I prefer fixing membership to renumbering duplicates, because scene files legitimately repeat ids.

In this test file the two lambdas installed for g_pfnFindFreeBackpackCell need the new two-argument form. They ignore the receiver and keep returning -1 and 12, so the drop and cell assertions in ItemQuantitiesAndGifts stay as they are.

The new test forms a party of hero and elder (id 30) through HeroTakePerson. It then adds a namesake with id 30 far away at (-20, -20) and aims the camera from (10, 2, 10) toward (10, 2, 20). After HeroLeavePerson(30) the party should be only the hero. Elder and namesake should each appear exactly once in g_ScenePersons. The elder should stand at z 13, and the sector list found at (10, 13) should hold the elder exactly once. The counts guard against both omission and double insertion. The sector and trade tests elsewhere cover the namesake entering the grid, the gift landing in cell 1 of the receiver, purchases staying with the hero, and a closed window following the receiver.